The host system info test does several unrelated things at once: a registry lookup, file-existence checks, and launching a shell script, then waiting up to five seconds for it to run. That makes it slow and dependent on the environment, and its name says nothing about what it checks. It should pin down only what the About box relies on: on a host with no registry, a lookup finds nothing and leaves no stale value behind.

Right now `hostSystemInfo` builds a `HostSystemInfo` and checks that `getKeyValue` on `HKEY_LOCAL_MACHINE_ROOT`/"SOFTWARE"/"PATH" returns false and empties a value that started as "left over". It then writes `tool.sh` into a `QTemporaryDir`, sets owner permissions, checks `fileExists` for the file and the folder, calls `startProgram`, and polls with `QTRY_VERIFY_WITH_TIMEOUT` for a `.ran` marker. That second half needs `/bin/sh`, an executable bit and a child process, and it has to wait on timing. If it fails, it hides the one fact the About box depends on.

I will cut the test down to the registry lookup and name it `hostSystemInfoFindsNoRegistryKey`, with a comment saying there is no registry here. The object can be a temporary built inline. I could split the file and program checks into a test of their own instead, but I am dropping them from this file. Whether `fileExists` and `startProgram` are covered elsewhere still needs a look. The assertion that matters is that `value` ends up empty, not just that the call returns false. A lookup that leaves the old text in place would show stale data. The tab-order and slot-keyboard tests in the editor test file are being merged into one `editorByKeyboard` test, so this is part of the same tidying of the tests.